The VapourSynth entry builds a call in two steps. It makes the luma call first and then overwrites the call's computed planes once the planes argument has been read. The clip checks also sit beside the frame callbacks, not beside the creator that reports their faults. The creator should own everything decided at creation: describing and checking the clips, with their messages, reading the amounts and reading the planes. It should then build the call once, with the planes already known. This keeps the VapourSynth host in line with the shared call builder, and the filter source stays about frames.

Today `createFilter` runs three readers against the filter itself. `readClips` fills the filter's clips and `vi`. `readCall` reads the 64-bit amounts and immediately calls `lumaCall` with the first clip's sample size, every instruction set and `RowCover::exact`. `readPlanes` then reaches into `filter.call.computed`: it clears plane 0, marks each listed plane and refuses an index outside `filter.vi.format.numPlanes` or one listed twice. So the computed planes are written into a finished call from outside. That no longer fits once the shared builder takes the planes as part of its input, which is what I am moving to.

I split `readCall`. The reading part becomes `readAmounts`, which fills a local array of values by argument position. `readPlanes` stops touching the filter. It takes the plane count and a `ComputedPlanes` to fill, which starts as `kLumaPlane`, so an absent planes key leaves only luma computed. `createFilter` then calls `lumaCall` once, passing the planes and a lambda over the local amounts. I considered keeping `readCall` and handing it the planes. But reading arguments and building the call are different jobs, and with the build in the creator, every failure path returns before a call exists. The plane count still comes from `filter->vi.format.numPlanes`, so it depends on `readClips` having run first. The `||` chain keeps that order.

The clip checks move here as well. `describe`, the check rules and `clipsFault` lived in the filter source, and the header exported `clipsFault` only for the entry. They now become file-local in the entry and sit before `readClips`, which probably uses them. `clipsFault` describes each input into an array of `kMaxClips` and runs `checkClips`. Then, because the shared checks compare only sizes and sample bits, it compares the formats whole with `sameFormat`. The filter source keeps `sameFormat`, and the header now declares it in place of `clipsFault`, since the entry needs it and the frame code probably does too.

The rules now carry the host's own texts: the format text, "only clips of constant dimensions are supported" for a varying size, and "all clips must have the same format and dimensions" for mismatches. The minimum width stays 1. That works because `describe` counts the width only when both width and height are positive, so a size the host reports as varying is refused. I still need to check which slot of the shared rules' message array stands for which fault, and what the flag after the width now means. Its value changes from false to true while the comment still says nothing is required of the processor.

A few edge cases. An empty planes list would clear plane 0 and mark nothing; that behaviour stays as it was. A negative element count means the key is absent. Amounts are zero-initialised, so an optional amount left unset reads as 0, as before. The out-of-memory path returns before anything is read. The other hosts' sources change alongside this, and their includes of the shared checks and call builder should move with their creators. I need to look at those in turn.

Tests should show several things. A call without planes computes only plane 0. A call listing planes computes exactly those and passes the rest through. An index out of range and a plane listed twice each give their messages. A float or RGB clip is refused with the format text, and a clip of varying size gets the constant-dimensions text. A second clip that differs only in subsampling gets the same-format message.